The layout checker reports overlapping widgets, widgets outside their parents and cut-off text, but it says nothing about text that is hard to read. A label, an input's value, a menu title or a choice's shown item can be drawn in a colour too close to the one behind it, and nobody notices until a user does. It also ignores rows of a tree that run past its width or under its scrollbar. Under the gleam scheme it misjudges the room a choice has for its item. The checker should catch all of these, and report low contrast as its own kind of problem.

Today the Checker walks each widget and compares its box with its parent's. It records where the label is drawn through label_place, then hands off to check_texts, which branches on the widget's type. That branch covers tabs, menu bars, choices, value inputs, plain inputs, value outputs and value sliders. Every check is about geometry. Nothing looks at the colours text is drawn in, and Fl_Tree gets no branch at all. In check_choice the arrow counts as 20 wide whatever the choice's height only under gtk+, and the item area subtracts the frame's dx once. The arrow actually sits a frame's width in from the right, so the area is too generous by dx. Gleam also draws a 20-pixel arrow, so under gleam short choices are misjudged.

For contrast I want the standard relative-luminance ratio. Each channel from Fl::get_color is linearised with the sRGB curve and weighted, and the ratio is (lighter + 0.05) / (darker + 0.05). I'll expose contrast_ratio next to label_rect so tests and callers can use it. The harder part is knowing the background the toolkit really paints. A widget with no box or a frame-only boxtype doesn't fill itself, so whatever is behind it shows through. I'll treat those as transparent and walk up the parents to the nearest group or window that does fill its box, falling back to FL_BACKGROUND_COLOR. A label drawn outside the widget stands on that surrounding colour. A label drawn inside a filled box stands on the widget's own colour. The exception is a pressed button, which fills with its selection colour and passes its label colour through fl_contrast. I'll mirror that, leaving out light buttons because they don't fill with the selection colour.

Edge cases matter here. Inactive widgets are greyed on purpose, so I skip anything that isn't active_r(). Labels that are only a symbol are skipped too, using the existing only_symbol. A choice's shown item uses its own labelcolor when that is non-zero and otherwise the choice's textcolor, so I read mvalue() for that. Value inputs take their colour from the inner input, and the background comes from the outer widget. I'll keep the new check ahead of the early returns for secret and wrapping inputs so their colours still get judged, even though their width isn't.

For trees I go through first() and next() and skip what isn't drawn. That means rows that aren't visible_r(), rows without a label, rows whose label_w() is not positive, and the root when showroot() is off. Each remaining label is measured with its own font and size, and its right end is compared with the tree's inner right edge. When the vertical scrollbar is visible I pull that edge in by the tree's scrollbar size, or the global one if the tree's is zero. Offenders are reported as text_cut and the message names the row.

Other code has to change as well. LayoutProblem::Kind needs a contrast value, which kind_name already maps to "contrast" here. The header needs contrast_ratio declared and kLeastTextContrast defined. That constant is probably the usual readability minimum, but its value still needs a look. Any place that switches over Kind, such as report formatting or tests, probably needs the new case as well.

Tests should pin down a few things. contrast_ratio should give 21 for black on white and 1 for a colour against itself. An active light label on a similar grey should be flagged and the same label inactive should not. A label outside a widget should be judged against the enclosing group's colour, and a pressed button against its selection colour. A tree with a long row should be flagged once its scrollbar appears. A choice under gleam whose item barely fits should now be reported as cut.